A batch folder scan only collects .zip files, even when the run is set to open every kind of archive Marrowlyn reads. Other archives in the scanned folders are silently skipped. When no extension is given, the scan should collect whatever kinds the run actually opens.

Right now CollectNamedArchives sends each named folder through CollectArchives(folder, o.extension, hooks). BatchOptions::extension has always defaulted to "zip", so a folder walk only matches *.zip. That is true even when plan.options.kinds is RunOptions::Kinds::All, which the command line now resolves to by default. The extension default is becoming empty, meaning "follow the kinds". A single-pattern helper can no longer express what the scan should match. So I call the new WalkArchives overload, which takes a pattern list, directly. It still uses the same hooks and appends each find to plan.archives.

The patterns are picked by precedence. An explicit extension wins and becomes ScanPatterns("*." + extension). Otherwise Kinds::All uses EveryKindPatterns(), and Kinds::Zip falls back to ScanPatterns("*.zip"), so a ZIP-only run behaves as before. Files named directly still go through sets.admit without change. A test should check three cases: with an empty extension and all kinds, a folder holding a .7z and a .zip yields both; with kinds zip, it yields only the .zip; and with an explicit extension, that extension overrides the kinds.